The image import only knows Windows bitmaps (rle, dib) plus whatever the icon and JPEG readers register. Files with other common extensions are not recognised, even though the comment in AddImageReaderFormats lists them. That covers Targa (tga, icb, vda, vst, win), TIFF (tif, tiff), PCX (pcx, pcc, and Word 5.x scr captures), portable pixmaps (ppm, pgm, pbm) and CompuServe GIF. Users need to be able to open these files through the normal format list, each with a readable description, so they stop being rejected or having to be converted first.

AddImageReaderFormats fills a TFileFormatsList by calling AddFileFormat with an extension, a description and a graphic class from GraphicClassOf. Among the visible entries it registers only rle and dib, both mapped to TBitmap. The icon and JPEG headers are included, so those formats are probably registered earlier in the function. The numbered comment above lists many more extensions with their format families, so what is missing is the registration for them. I am adding readers for Targa, TIFF, PCX, PPM and GIF, and I include their headers here so I can name TTargaGraphic, TTIFFGraphic, TPCXGraphic, TPPMGraphic and TGIFGraphic.

I register each extension as its own entry rather than adding a multi-extension form, because the list already works one extension per call, as rle and dib show. I keep the visible entries in the same order the comment follows, and slot the new ones around rle and dib. One reader class serves several extensions. Targa covers win, vst, vda, tga and icb. PCX covers pcx, pcc and scr. PPM covers ppm, pgm and pbm, each with its own description so the filter text stays accurate. Some extensions in the comment, such as pic, cel, cut, bw, pcd and pdd, still have no reader, so I leave them unregistered and do not point them at the wrong class.

Tests should load crafted bytes directly through each reader. The new LoadReader and LoadError helpers in the test utilities support that, along with TEndianBytes for big-endian TIFF headers and the odd-sized TestPattern, whose rows need padding. Decoded pixels should be compared against an independent decode through ImageMagick or Pillow. A lookup by each new extension should check that it resolves to the expected class.